Hashing host names one byte at a time is slow when a large directory is read, since every entry's name goes through QuickHash. It should hash names faster while still telling apart names that differ anywhere, including in the last few bytes.

QuickHash seeds with the length, then folds in each byte FNV-style: xor, then multiply by 0x100000001B3, with a final Mix. That costs one dependent multiply per byte. Host names in a big listing are often long and share prefixes, so this is probably a real share of the cost of reading the directory. I'll take the string eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. Each word is xored in, multiplied by a full 64-bit odd constant, and then given a shift-xor so that high bits feed back into low ones. The leftover zero to seven bytes go into a zero-filled word that is xored in before Mix. Zero padding is fine because the length is already in the seed, so "a" and "a\0" still start from different states.

Hash values change, and they also depend on byte order now. That should be harmless if the hashes only live in memory until names are assigned, but I still need to check that nothing stores them or compares them across runs. An empty view can have a null data pointer. The tail copy is then zero bytes, but that case is worth a look. Tests should cover lengths 0, 7, 8, 9 and 16. They should check that equal strings hash equally and that strings differing only in a full word, or only in the tail, hash differently.